The registry tests quietly skip when the build lacks the shared document or the factory bank, so a packaging mistake looks like a green run. They should fail loudly instead. Coverage of A/B switching and refused presets is also thin. A/B switching should bring back the program name stored with each side. A switch to a damaged stored state should change nothing: values, name, undo history and the stored state stay as they were. A preset refused for a damaged item must not leave new parameters in the collector. These are the promises hosts and users rely on.

Today the Registry fixture's SetUp calls fillResourceDirectory and, if either "SharedData.xml" or "FactoryROM.cbf" is missing, calls GTEST_SKIP. In a build where the resources are not embedded, every registry test then reports as skipped rather than broken. These files are part of the product, so their absence is a defect and should be a FAIL. The same reasoning applies to the fixture built on BlockCountTest that needs the factory bank, so I'll change that SetUp too. I'll keep a message naming the resources that may be missing.

The existing A/B test checks values and history but only asserts that the name stays "1n62:Default". I want a test that renames program 0 to "First", copies the A/B state, renames to "Second", and then switches twice. The first switch should show "1n62:First" and the second "1n62:Second". That shows the name travels with each side of the A/B pair.

The harder case is a failed switch. I'll set a value through undoableSet and copy the A/B state. Then I damage the stored preset by giving its "modMiravel.delay1" item bogus content, and rename the program to "Kept". Before switching I capture the saved bytes of abPreset, the acquired bank and the undo history. After switchABState and dropPending, all three must match, and the program name must still be "1n62:Kept". Comparing abPreset's saved bytes matters because a half-done switch could swap sides before validating. If the registry applies items one by one before it has checked all of them, these tests will catch it. Whether it validates the whole preset first still needs a look, and the registry may need a fix.

The third test targets parameter creation during the check. A preset named "1n62:Damaged" gets a broken "modMiravel.delay2" item plus one other item. I'll loop that other item over "modMiravel.delay2", "modMiravel.lpfreq" and "modOutGain.gain", so it covers the case where the damaged item repeats and items of defined parameters that may not exist in the collector yet. Activating the preset must return errors. The collector's params.count() must be unchanged and the acquired bank identical. SCOPED_TRACE on the item name tells me which iteration broke. The separate fuzz harness's plug-in tree setup is being moved to shared support alongside this, and its header comment adds that an accepted preset leaves values finite and in range. Nothing in this file depends on that.